Several faults make the saved document disagree with what is on the screen.

A document that fails to draw still takes over as the document being edited, so Save can overwrite the bad file.
A line break pasted into a field splits the saved file.
Ctrl+S after a drag on the sphere saves only the four decimals the fields show, and leaves the document dirty.
Draw It on a document just opened marks it changed.
Save is disabled on an unchanged example.
The frame a sphere drag turns is lost on reopening.
Tiny projection vectors lose their direction.
"2 pi" is written with too few digits to read back as the same value.

All of these should be fixed and covered by tests.

Today AbreDocumento sets gNombreArchivo and nombreEjemplo_, and fills gAGuardar, before it calls Dibujala. If the figure then fails, the failed document has already become the one being edited. Guarda, or Save on closing, would then write the lines that failed, under the failed name. I want the lines to go into the fields so the user can mend them, but the document should become current only once Dibujala reports success. For that, Dibujala has to return a bool. When it fails, the information box should name the file and the offending line. A small check walks the eleven lines for this: the three formulas compile, the numbers read and are finite, each minimum is below its maximum, and the vector is not zero. When every line passes on its own, the box says only that the figure was refused. The test opens five bad documents after a good one. For each it checks the title, the clean state, the message and that the field text is kept. It then drags in the perspective panel and presses Ctrl+S, and confirms that the good file is rewritten and the bad one is untouched. It also checks the close-and-Save path.

The projection fields are the second source of trouble. alMoverJoy writes TextoComponente for each component, which is four decimals. LeeJoyYActua and LeeDatos then read those rounded texts back as a new vector and rebuild the frame. So Ctrl+S after a drag, or Draw It after Open, silently changes the vector and marks the document dirty. The file-local gUltimaLectura only half guards against this. I plan to replace it with per-form state that records what the fields stood for when they were last read or written. That covers fields written by EscribeCamposJoy after a drag, and fields read by LeeDatos. Fields not edited since then keep the exact vector and the turned frame. Opening a document invalidates that state, because a document's vector must rebuild the frame. For tiny vectors, a fixed four-decimal text prints zeros. The text has to carry the vector's scale so that typing it back is accepted, so I want a helper that formats the whole vector.

Guarda returns early when the document is not dirty, and GestionaMenus enables Save only when it is dirty. An example opened untitled is clean, so Save does nothing. I plan to drop the dirty test when gNombreArchivo is empty, in both places, so that Save asks for a name the way Save As does.

For pasted line breaks, a validator on every QLineEdit can turn control characters and the Unicode line and paragraph separators into blanks. That catches pastes, drops and typed control keys alike, which is better than cleaning the text at save time. Each field then holds one line, which keeps the eleven-line format intact. The test pastes CR, LF, CRLF, a tab and U+2028, and then checks that the saved file has exactly 11 CRs and 11 LFs.

The frame itself needs to persist. After a sphere drag, Save As appends the axes after the eleventh line. A document saved before any drag keeps eleven lines. On Open the saved axes are used if they fit the vector; otherwise the frame is rebuilt and the box says so. The test compares the projection panel's pixels before and after a round trip.

Finally, the writer must output numbers with every digit they need. Fifteen digits of 2π parse back to a different extended value. So the existing byte-for-byte comparisons against the torus fixture need the fuller digits substituted, and I add a helper in the tests to do that.